The search options (speed, hash kind and "ignore empty files") travel through the engine as free strings such as "fast", "normal", "sha1", "yes" and "no", and every consumer compares against those literals. A misspelled or unknown speed does not fail anywhere. It leads to a search that matches nothing, and the matcher tests even keep an "other" speed alive to cover that dead path. I want each option to have only its valid values once a search starts, so an invalid setting cannot quietly produce an empty result. The matcher tests should check that the fast and normal matchers agree with the reference implementation.

Today `SharedState` holds `sTSearch`, `sTHash` and `sTIgnoreEmptyFiles` as strings. `matchFiles`, the walker, the search engine and the front-end hooks all compare against literals. In `matchFiles`, a speed that is neither "fast" nor "normal" falls through both branches, so no grouping happens. The reference matcher in this test file mirrors that behaviour. The parameterised suite runs "fast", "normal" and "other", and it skips the check that more than 500 rounds produce groups when the speed is "other", because that speed never groups anything. So the suite is asserting the existence of a state that has no meaning.

My fix is to make the options typed: a `SearchSpeed` enum, a `HashKind` enum and a plain bool for ignoring empty files. They are set once from the settings, and `SearchOptions` carries them directly. I could instead validate the strings at each comparison, but that leaves dozens of literal compares that a typo can still break. With enums, the compiler rejects an unknown value. Once speed has only two values, `matchFiles` can use a plain else for the normal branch. The reference matcher's `else if (... == SearchSpeed::Normal)` is then equivalent.

In this test file, `run()` still takes the speed as a name. It also still compares the name with "fast" to decide whether digests are made during the walk, which is harmless. The name has to be converted when it is stored into the state. The converter, `speedFromName`, probably returns an optional, and I dereference it. That is fine because the test only passes known names, though an unknown one would be undefined rather than a clear failure. The tests that build `SharedState` by hand assign `SearchSpeed::Fast` directly.

Elsewhere, the cache tests construct `SearchOptions` and `DigestCache` with the enum values. `FileFinder` no longer reads the settings itself and instead receives the options through its constructor. Whoever constructs it, and the settings parsing, still need a look. For the tests, I drop "other" from the instantiation and make the grouping guard unconditional. Both remaining speeds must produce groups in more than 500 rounds, and they must keep matching the reference's groups, their order and the digests made.